The header-record name and number checks are one combined routine, and the placement callbacks sit in this general walking file, so each kind of finding is hard to find, read or change on its own. Names, numbers and placement should each live in their own unit, with the findings and their order unchanged.

Today takeHeaderRecord makes one call, checkHeaderName. Its declaration in the shared header says it checks both the name and the number of an accepted record, and also defines the name. This file also holds placedInWalk, which runs checkPlaced and then tells the observer, and placeRecord, which saves the path, type letter and number on the Check and then calls placeObjectTelling. None of these pieces are about walking, which is why I want them out. I plan to give the name check, the number check and the placement code a header each, and to call a separate number check right after the name check. It has to stay ahead of headerAccepted and writeModuleHeader, so the observer still sees a record only after both checks.

I will move placedInWalk and placeRecord as they are, keeping "checks first, then the observer". I will also drop the two declarations from the shared header. Every caller that used them through that header then needs the new includes; callers in this file probably do, and the rest still need a look. Splitting the routine is the risky part. Nothing may be checked twice, and nothing the old combined routine did may be lost, especially defining the name. Tests should pin down that a bad name and a bad number in the same record each give exactly one finding, in the same order as before. They should also check that headerAccepted and placed still fire after the findings.